The system password dialog reads its hint text and the stored password from a process-wide settings object. Because of this, it only works once the globals are set up, and it cannot be tested with settings of our own. The dialog should use whatever settings its caller hands it. This matches the wider move away from globals.

Right now CSysPasswordDlg builds its hint label from the global IniFile ([KIRV] SysPasswordMsg). Its accept() calls the one-argument CheckSystemPassword, which reaches into the same global for SysPassword. The rest of the client is dropping these globals. CExamApp gets an ExamSession, CRulesDlg takes the program folder, training mode and a CIniFile, and the password check keeps only its two-argument form. So this dialog must stop touching IniFile as well.

I could pass the whole ExamSession, but the dialog needs only two keys from one section. A CIniFile reference is the smallest dependency and matches what CRulesDlg already holds. The dialog keeps that reference in settings_. It reads SysPasswordMsg for the hint and passes SysPassword to CheckSystemPassword along with the typed text. The header needs only a forward declaration. The reference has to outlive the dialog, which holds for a modal dialog built on the stack as in OnHotKey. CRulesDlg must pass its settings_, and any other places that construct this dialog still need a look. A test should confirm that the hint text and the stored value both come from the CIniFile it is given, not from a global.